In a stock list, only a left click on a row tells the rest of the window which stock is highlighted. When the highlight moves another way, with the arrow, page or Ctrl+Home/End keys, a right click or a drag across rows, the linked views keep showing the previous stock even though another row is highlighted. Every move of the highlight to a different stock should report that stock exactly once. A sort, which only moves the row and keeps the same stock highlighted, should report nothing. The test suite should guard this behaviour.

Today `StockListView` emits `senderStock` only from `onClick`, which is connected to `cellClicked`. `cellClicked` fires for a left click and nothing else. So a key press, a right click or a drag changes the selection without any report, and whatever listens to `senderStock` falls out of step with what the user sees highlighted.

The fix I am going for follows the selection model. A handler on `selectionChanged` reads the single selected row's code cell and emits it, but only if it differs from the code last reported. The comparison with the last reported code matters for two reasons. A left click already reports through `onClick`, and I must not report it twice. A sort moves the highlighted row to a new position without changing which stock it holds, so it must not report at all. While a mouse button is down the highlight can still move under a drag, so I hold off until the release and report where it ended. That also keeps the order right: the click's own report comes first, and the release only adds a report if the stock differs.

Emitting from the key handlers and the right-click path individually would be the other option. It would miss drags and anything else that moves the selection, so following the selection is the more complete choice. When nothing is highlighted, or more than one row is, I clear the last reported code, so the same stock highlighted again is reported again.

The test has to show that every kind of move leaves the highlighted stock equal to the last reported one. It should see one report when the stock changed and none when it did not. I fill the view with 40 stocks and keep the window short, so PageDown actually jumps. In a table, Home and End stay within the row, so I use them with Ctrl to reach the ends. Each step goes through one small helper that checks the highlight is non-empty, whether it changed, the report count and the last reported code. That covers a left click, Down, PageDown, Ctrl+End, Up, Ctrl+Home, a right click, and a drag. For the drag I send a mouse move event by hand with the left button held, so the selection really moves under the drag.

Next come a descending sort on the third column, which must change nothing and report nothing, and then an Up key after the sort, which must report again. That last step checks that the position after the sort is not stale. The test needs `QMouseEvent` included for the hand-made move event.